A tiny JPEG can make the decoder reserve a huge pixel buffer. If a file's frame header claims large dimensions that are still within the side limit, such as 16000 by 16000, the decoder allocates the full image before it reads any pixel data. That can cost hundreds of megabytes for a file of a few hundred bytes. Files whose compressed data is clearly too short for the picture they claim should fail to decode without any allocation happening, so that small broken or crafted inputs cannot exhaust memory.

Today `decompress` reads the header, sets the output colour space and calls `jpeg_calc_output_dimensions`. It then rejects only zero sizes or sides above `kMaxImageSide`, then starts decompression and calls `image.allocate` for the full output. The size of the input buffer plays no part, so a header that is plausible but inflated passes and gets its memory reserved. The failure only comes later, when the scan runs out of data.

The cheapest honest bound comes from the entropy coding. In a sequential Huffman-coded file every 8×8 block costs at least two bits, its shortest DC code plus an end-of-block code. The total block count is the sum of `width_in_blocks * height_in_blocks` over `comp_info`, and the data needs at least that many quarter-bytes. So I refuse when `size * 4` is less than that sum, computing in 64-bit to avoid overflow. Progressive and arithmetic-coded files can spend less than two bits per block, so for `progressive_mode` or `arith_code` I skip the check rather than reject valid files. A fixed bytes-per-pixel ratio would be simpler, but it would wrongly reject very compressible sequential images. The bound must stay a true lower bound. The check has to happen after `jpeg_calc_output_dimensions` and before `jpeg_start_decompress`, because by then the component block sizes are filled in and nothing has been allocated yet.

`decompress` needs the input size, so I add a `size` parameter and pass it through from `decodeJpeg`. A test should take a small baseline file written by cjpeg and patch the height and width after the `FFC0` marker to 16000. It should then assert that decoding fails, that the image width stays 0 and that `pixels()` is null, which proves nothing was allocated.